Browsing frames with a touchpad or a high-resolution mouse wheel is unusable in the viewport. These devices send many small wheel events for one physical notch, and each event moves a whole frame, so a light swipe races through the series. Ctrl+wheel preset cycling has the same problem. A single large event only moves one frame, and an event with zero movement still advances one. The wanted behaviour is that frames and presets move once per full notch of wheel travel, in the same directions as now. Small back-and-forth jitter within one notch should do nothing.

Today `ViewportGestures::wheel` turns each event into exactly one step. The direction is taken from the sign of `angleDelta`, with `<= 0` meaning "next". The size of the delta is ignored. A touchpad sending a few tenths of a notch per event therefore moves one frame per event. A delta of three notches moves only one frame. A zero delta counts as "next". With Ctrl held it calls `cyclePreset` once. Otherwise it calls `stepFrame` once.

I will keep a running `wheelAccum_` in the gesture object, next to `browseAccum_`, plus a `kWheelNotch` of 120 angle units in the header. Each event adds its delta. Whole notches are taken out by integer division and the remainder stays in the accumulator. C++ division truncates toward zero, so the leftover keeps its sign. That means +100 followed by −100 cancels, and a reversal does not fire early. The direction convention stays: a positive count means previous and a negative count means next. I loop once per notch, so a large delta steps several frames or presets. `frameChanged` is set only if some step actually moved. Ctrl and plain wheel share one accumulator, which is simpler. The cost is that a leftover fraction can carry over when Ctrl is pressed or released, and I accept that.

In the same file I will drop the local anonymous `Tool` enum and use the shared tool names (`toolBrowse`, `toolWindowLevel`, `toolZoom`, `toolPan`). They probably come from the measure-record header. I still need to check that their values match what `vs.tool` holds, or the drag switch would send drags to the wrong tool. A test should cover the following:
- Partial deltas do nothing until they add up to a notch.
- A multi-notch delta steps several frames and keeps the half notch left over.
- Jitter within one notch cancels out.
- Ctrl+wheel cycles presets only on a full notch and leaves the frame alone.